The report-list view keeps scoped state (held-off painting, the selecting flag, cursor and dialog cleanup) by hand in several places. Some spots use repeated try/catch blocks that save, set and restore. Others use a one-off local guard class. This state should be restored in one uniform way on every exit, including when an error is thrown, so the restore logic is written once and cannot drift.

In this file, SetRowSelectMode builds a TPaintHold to hold painting off while it clears row bits. SetElemChecked saves FSelecting, sets it true, calls FData->SetElemChecked, and restores the saved value both in a catch-all that rethrows and on the normal path. Elsewhere the same pattern shows up again: a private TSelecting class, a try/catch around the cursor in HeaderClickSort, and around cleanup in EditRowEntriesIntern and around FPainting in Paint. I want one mechanism. The hold header will give two nodiscard helpers, HoldPaint and RaiseFlag, both returning a TScopeExit. TPaintHold and TSelecting then go away, and all call sites switch to `const auto x = ...`.

RaiseFlag must restore the value saved before, not just false, so nested raises stay correct. The guard has to outlive the protected call, which means it stays bound to a named local rather than a temporary. A test should check that FSelecting and the suppress-paint state return to their prior values after both normal return and a throw from FData->SetElemChecked.